The test server is easy to wedge and too eager to drop players. A connection that never greets holds one of the four places, so a few idle sockets can fill the room before any real player says hello. Meanwhile a player who sends walks, aims or emoticons without pause has all of it relayed, with no limit. A player in a running match who is simply quiet for `silenceMs` is dropped, even though nothing was owed. I want places taken only by a greeting, waiting connections bounded, relays kept within a per-sender byte rate, and players dropped only when late with what the protocol requires.

Today `Accept` counts a connection as holding a place while it is still `Stage::Joining`, not only once it is in `Stage::Room`. Four connections that never send their 100 can therefore refuse everyone else until `joinMs` runs out. Once a match runs, `RunDue` drops any Match or Done player whose `lastHeard` is older than `silenceMs`, and `Read` refreshes `lastHeard` on every read. That rule punishes a player who has nothing to say, and it does nothing to stop one who says too much: `SendToOthers` relays whatever arrives.

For admission I'm pulling the decision out of `Accept` into `AdmitConnection`. It lives with the room logic, beside `Greet`, because it is really a room rule. There, only open Room clients hold a place, and a running match still refuses everything. Waiting connections get their own cap, `joiningConnections`. When a new one would pass it, the oldest waiting client is dropped, and we keep the newcomer. I could refuse the newcomer instead, but then a steady trickle of idle sockets would lock the room permanently. Evicting the oldest means real players eventually get in. Because places no longer fill before greeting, `Greet` now has to handle a greeting that finds all four places taken. It closes that connection.

The silence rule goes away entirely, along with `lastHeard` updates in `Read`. In its place a player owes specific things by specific times: its 200 by `m_readyBy`, and its 308 within `owedMs` of `m_turnEnd`. `m_turnEnd` starts at `kNever`, so `kNever` has to become visible outside this file's anonymous namespace. `RunDue` is growing around these new deadlines, so I'm taking it out of this file and giving the timing logic its own home. This file keeps the poll loop, accepting, reading, writing, dropping and the paced match clock, and its header comment should say only that.

For relaying, each `Client` gets a byte budget built from `relayBytesPerSecond` at construction. `RelayWithinBudget` spends from that budget and relays only if the spend succeeds; otherwise the frame is silently not relayed and the sender is not closed. Dropping the sender would be harsher than the header promises ("the rest is not relayed"). Emoticons go through this path, re-encoded as 331 carrying the sender's own index, so a client cannot claim to be someone else. Walks, stands and aims in the turn-action handling probably need to switch to the same call as well; I'll check that.

`Drop` gets one addition. A client dropped from `Stage::Room` must call `LeaveRoom`, so the room's bookkeeping stays right. That covers `m_placesTold`, which tracks which places the room was told of, so a 102 goes out only once per new place. A Joining client still needs nothing but the close, and a Match client still departs as before.

Tests should pin down several things. A fifth connection that has not greeted is admitted and closes the oldest waiting one. Four waiting connections no longer block a greeting player. A greeting into a full room is closed. A player quiet through a long turn is not dropped, but one that never sends its 200 or 308 in time is. A flood of 330s is relayed only up to the byte rate, and each 331 carries the sender's real index whatever index the 330 gave.